Exporting project variants breaks when a version name makes the file name longer than a file system accepts. One bad target also aborts the whole export and leaves the remaining variants unwritten. Long names should be shortened but stay distinct per variant. A failing variant should not stop the others, and every failure should be reported together at the end.

Right now exportTarget joins the safe base name, an underscore with the safe version name for variants past the first, and the extension, with no length check. A long name gives a path the OS rejects. exportProject stops at the first ie::Error, so later variants are never written. I want to keep the name whole when its UTF-8 byte count fits 255. Otherwise I cut the stem and append "~" plus the variant index, which keeps two names with a shared prefix apart. The cut must count bytes, not characters, because "ü" is two bytes. It also must never split a surrogate pair. For the failures I'll gather each message and throw a single ie::Error at the end, one failure per line, and update the header comments to match.

The message should name the real target, not the temporary file, which saveImage's changed error text suggests. A folder sitting at the target path should give a clear error. Tests: two 300-"ü" names that differ only at the end, each written name at most 255 bytes, ending "~i.png", and with no replacement character. Also a folder at trip.png: the error names that path without ".tmp", and trip_Sky.png is still written.